The chord-symbol tasks, Realize Chord Symbols and Block Chords, say in words what they left alone, but they add nothing to the job result's left-alone count. Other tasks do feed that number, so a caller that reads it sees too few chords left untouched after one of these tasks. The count should include every chord in the selection that one of these tasks leaves as it was. Rests do not count. This lets callers and tests check by number, not by parsing the text, and keeps the count consistent across tasks.

Today `RealizeChordSymbols` and `BlockChords` return a `ChordTaskResult` that holds only the rewrites and a `leftAlone` string built through `said`. `ChordSymbolTask` passes that string back to `RunScoreJob`, which appends it to `r.leftAlone`. The job result probably already has a `leftAloneCount`, filled for other tasks by `Describe`, but nothing reaches it from these two tasks. The cause is plain: the task result has no number to carry. I will add a `size_t leftAloneCount` to `ChordTaskResult`, add an out-parameter to `ChordSymbolTask`, and add that value to `r.leftAloneCount` in `RunScoreJob`, next to where the string is appended.

I will count at the same points that already decide what gets said. I will not try to work it out later from the rewrites, because only the task knows why a chord stayed unchanged. In `BlockChords`, the grace-note branch, the branch for a note without a chord symbol and the N.C. branch each count one. The rest branch says "rest" and counts nothing, since rests are not chords. The `Skip` branch continues without counting because the job reports those itself. One more case: a voice holds chords that would have been blocked, but its other notes cannot be kept, so the whole layer stays unchanged. The old `bool any` only recorded that such chords existed. I will make it a counter, `made`, so that I can add the number of would-be block chords to the count in exactly that case. Its truth test stays the same for the two `if`s.

In `RealizeChordSymbols`, a measure that is rewritten also writes the file's other chords back unchanged through `Kept`. Those chords are left alone in substance even though they sit inside a rewrite. I will count them per measure in a local counter while walking the entries (non-rest chords at or after `seg.pos`). I will add that total only when the measure is actually taken (`kept && any`), next to where its rewrites are inserted. If the counter were added unconditionally, chords from measures that were dropped would be counted as if written again.

Edge cases: a selection with no chord symbols at all never enters the staff loop, because `any` is false, so it adds nothing there. A measure that fails part way has counted some chords, but nothing is added for it, because that total is only used on success. The count of `made` must only reach the total when `!kept`. Otherwise successful block chords would show up as left alone.

The existing Block Chords test should pin the number down. It expects the summary of 9 chords changed and the text "left alone: 1 rest, 1 grace note" with an N.C. in measure 4. The count there should be exactly 2: the grace note and the note under N.C., with the rest excluded.